Each play scene loads its bitmap fonts by reading the full ".kvf" file, which builds a glyph mask, and then loading the colour sheet, which throws that mask away. Every font decodes its sheet from disk on its own, so the same picture is decoded again for every font and every scene that uses it. Fonts that are immediately given a colour sheet should skip building the unused mask. Each sheet should be decoded once per run and shared, and the resulting font must match the one loaded the old way.

Right now `ReadFromStream` reads the name, the unused values and the glyph tables, releases `m_glyphSurface`, and then reads a width and height and calls `ReadMask` when both are non-zero. `LoadImage(path)` then resets the key to black and loads the picture into `m_glyphSurface`, replacing that mask. For the play scene's fonts the mask work is pure waste, and so is decoding each sheet per font. I'll move the table reading into a private `ReadLayout(stream, bMask)` that returns before the size and mask when `bMask` is false. `ReadFromStream` calls it with true and keeps its behaviour. A `LoadLayoutFromFile` opens the file the way `LoadFromFile` does, returns 0 if the file won't open, and otherwise reads without the mask.

For the sheet I'd rather reuse `ImageCache` than add a cache of my own. A `LoadImage(path, cache)` overload falls back to the plain `LoadImage` when `cache` is null. Otherwise it sets the black key, acquires the path if `Find` misses, and copies the cached surface with `CopyPicture`. If there is no entry or no surface, it releases the glyph surface and returns 1. That mirrors what I expect a failed plain load to leave, which is an empty picture, but the test should confirm that the two really match. The key is the path exactly as given. `PlayScene::LoadCollections` switches to both new calls, passing its existing `cache`.

The test should load a font with a mask and an alpha sheet the old way and record its tables, key, shifts, surface size, alpha, context and pixels. Two fonts loaded through the cache must match that record. The second font must match even after the sheet file on disk is overwritten, and the cache count must stay at one. A missing layout should return 0, and a missing sheet should give the same empty font both ways.